When a monster template is incomplete, the error reads "monster "X" has no a level and class and cannot be made". This wording is awkward, and "level and class" is misleading because only the class is checked. The message should clearly name the one missing field and state that the monster cannot be made into an actor.

CActorTemplate::Validate checks the template fields in a fixed order: name, graphic, gender, race, radius, class, hit points, brain. It stops at the first gap and throws CDRAVException with DRAV_ERR_BAD_DATA. The missing-field strings carry their own articles ("a name", "a brain"), but "hit points" does not, so the messages are uneven. The class string also says "a level and class" even though the only condition tested is m_class == kClassNotSet. I'll change each string to a bare field name: "name", "graphic", "sex", "race", "size", "class", "hit points", "brain". Then I'll rephrase the message as "monster "key" cannot be made into an actor: no <field>". With that "no <field>" ending, every label reads correctly without needing an article, and the key and the reason stay easy to pick out.

The check order and the error code stay the same. Only the message text changes. Any tests or tooling that match the old text probably need updating, so I'll search for "and cannot be made". A test should build templates that each lack one field, and assert the exact message for each, including "no class" and "no hit points".